The group 4 soak tests drive each game through random play and check that the pack stays whole and the table stays consistent. They never check what the player actually sees. A table repainted from scratch out of the game state can drift from the live table, and nothing catches it. I want every group 4 game soaked for that too, in all three move modes at window sizes 1 and 5, so paint bugs surface the way logic bugs already do. The failing test's name should also show the game's name.

Each game in kGames already runs under the parameterised Group4Soak suite, through a random run and a probing run, using c.describe(). I mean to add one more parameterised test next to those. It builds its options from the paint-check helper and seeds them from the game id, so each game always gets the same seed. It passes a filter string as the command that reruns just this case, then calls RunSoak with the game's describe function. On top of the usual run coverage, it checks paint coverage. That keeps the new test in the same shape as the other group suites, which get the same test, instead of writing a separate harness for group 4. Some games may still have a known paint mismatch that is being tracked, so the test skips with the open trace's text rather than failing. It also sets CurrentGameId and CurrentGroup the way the probing test does.

The second part is naming. A gtest parameter with no printer gets shown as raw bytes, and for a struct that holds a function pointer those bytes say nothing. A PrintTo overload for SoakCase that writes c.name fixes that, so it needs <ostream>. The test itself should pin down that painted and live tables agree at quiet points and that the paint checks actually ran, not just passed vacuously. Whether each game's describe function provides a paint routine still needs a look; Book sets paintTable explicitly.